When splitting in the window with the destination set to the source folder, a part's name can match another selected source (for example, a-three_001.wav). That source is then overwritten before it is split itself. The part that would replace a selected source should be refused with the usual error, and the rest of the run should continue.

Today SplitButtonClick walks the selected entries, and WritePart hands wave::WritePart only the mono setting. So the write layer has no idea which files in the folder are this run's sources. Splitting a-three.wav into its own folder builds a-three_001.wav and truncates the selected file of that name. I plan to collect the selected items as file identities: a FileId from InspectPath, skipping unknown ones. I'll hand that list to the writer as a keep list on WriteOptions and set it for each entry. I prefer identity to comparing names, because different spellings or links can reach the same file. wave::WritePart probably needs a look to make sure it honours the list before it opens anything.

The test needs a second five-passage source named a-three_001.wav. It reloads the listing by switching folders away and back, sets the destination to the source folder, selects both files and splits. It should pin several things. Exactly one box appears, reading "Error Unable to create output file! @ Splitting a-three.wav...". The protected file keeps its bytes. a-three_002.wav is still written. a-three_001.wav is then split into its own parts, up to a-three_001_005.wav.